Picking a renderer kernel today works by setting a process-wide active kernel. Callers flip that global before they render, and tests have to save it and put it back afterwards. This makes it easy for one caller's choice to leak into another's rendering, and comparing kernels side by side is awkward. The wanted outcome is that every render says which kernel it uses at the call, so rendering has no hidden global state. The julia-frames command's `--kernel` option, `--version` output and exit status for an unavailable kernel should behave as they do now.

This test file builds the expected raw frame by calling use_kernel(Kernel::reference) and then render_frame_into(number, framebuffer). It reports the kernel with kernel_name(fastest_kernel()), and it walks every_kernel, an array of enum values, to run the binary once per kernel. Under the reworked renderer a kernel is a table entry that carries its own name, block shape and render function. The entries are reached through kernel_table(), and render_frame_into takes the kernel as an argument. The enum, kernel_name and use_kernel go away, so this file has to follow.

For the expected frame I pass reference_kernel directly to render_frame_into instead of setting and then depending on a global. That also drops the hidden side effect of leaving the active kernel switched. I could keep a small wrapper that mimics use_kernel, but that would only bring the global state back inside the tests. The version check becomes fastest_kernel().name. The loop over kernels goes through the const Kernel* entries of kernel_table(). It builds the output path and the --kernel argument from kernel->name and asks kernel_available(*kernel).

The edge case that still matters is a kernel the processor cannot run. The CLI must keep exiting with status 2 for it, and the loop has to skip comparing its output. Every available kernel must still write bytes identical to the reference frame 4321. Elsewhere the renderer tests, the benchmark and probably the CLI's kernel parsing need the same move to table entries. Whether the CLI still finds kernels by the same names needs a look, because this test passes kernel->name straight to --kernel.